The M-Bus byte positions are only checked in one place: the list the CLI prints and the exported CSV. The network editor, the compiled meter sections and the automatic byte count each work out offsets and bytes used on their own, so they could drift apart without any test noticing. Also, a fixed-map network that overruns the 1024-byte data area is only flagged by the report; compile should refuse it and write no bank files. All of these should agree with the printed map, and an oversized network should never reach the converter.

The test PrintedPositionsAndTheAddressMapAreTheDataMap already takes the items from the printed node list and from map.csv and compares both with the expected data map. That only covers the report. The positions the converter actually receives come from the compiled meter section in bank.bin and bank2.bin. The editor builds a map from a NetworkEditor plus limits read from ParGen.xml, and for product 10 the automatic byte count feeds the parameters. None of these is compared with the report, so any of them could place a value somewhere else or count bytes differently.

For the over-limit case, check_budget currently refuses only when auto_calculation is on and bytes_used exceeds kProfinetDataBytes. With working_mode set and no automatic count, it returns without a verdict, so the fixed-map network in AFixedMapNetworkOverTheDataAreaIsRefused is reported as "more of 1024" but would still compile. I'm moving the bytes_used check ahead of the mode test so it refuses past the data area in every mode. The test should then run compile for product 21 and expect exit code 1, the same error text on stderr, and no bank.bin or bank3.bin in the bin folder.

To read the compiled positions back I can parse the text of the CLI dump instead of decoding bytes myself. The dump already formats the meter section, and bank-dump tests elsewhere check that it reads back whole, so relying on it here keeps this test at the CLI level. I'll scan for the "[M-Bus meter section]" heading, switch between the "  nodes:" and "  variables:" parts, and turn each indented "name=value" word into a field map. A line starting with "[" ends the section, and an unindented line ends a part.

Turning records into items needs care. Each node owns variable_count variables following the previous nodes' variables. A count of zero, or one that runs past the list, means the dump lacks data, so that should fail loudly rather than quietly misalign. Sizes are distances between recorded positions. The node state spans from node_state_position to ident_position, and the ident spans from ident_position to the first variable's value_position. Each value spans up to its scale_position, and a scale byte adds a one-byte item. Bytes used is the largest scale_position plus scale, falling back to 1 when nothing is placed, probably to match the map's own floor; this still needs a look against bytes_used().

For the editor, I'll load the network through load_network, wrap it in a NetworkEditor and take limits from load_network_limits, which is how the window opens them. Its compute_network_map has to equal the expected items, and its bytes_used has to equal the compiled figure. A companion overload of network_limits that works from a ParameterDocument is being added for the window's path as well.

Per bank, the test should check that the dumped items equal the expected ones, that compiled bytes equal editor_map.bytes_used(), and that the printed report contains "Bytes Used : N". For product 10 it should also check that project_network_counter, applied to parameters loaded from ParGen.xml, returns the same count. The new includes are algorithm, map, network_budget, network_edit and auto_byte_count.